The boot-program tests check the same thing twice. One test only stores a boot program with a home pose and checks two things: the home command is kept byte for byte, with its own speed, and the boot length matches the formula. The ROM layout test already writes boot programs with and without a home pose and checks the length. The home-pose check should live there, for every record count, so the duplicate test can go.

Today HomeCommandIsStoredUnchangedWithItsOwnSpeed builds its own home command with a checksum. It writes a two-record boot program with it and decodes the ROM writes. It then checks two things: the second-to-last instruction equals the home bytes, and rom_cursor equals BootProgramLength(2, 13). The RomLayout test LengthFormulasMatchWhatIsStored already loops over record counts and over a home pointer that is set or null. For each case it asserts the same length formula, so that half of the standalone test is covered already. Only the byte-for-byte comparison is missing there.

I'll add that comparison inside the loop, only when h is set. It decodes rig.port->writes, takes instructions from 0 up to the boot cursor the loop has just read, and compares the second-to-last one with home. That assumes the loop's home buffer is named home and is what h points at. It probably is, but I need to check that before relying on it. Then I can drop the standalone test. The check runs right after the boot write and before the motion-loop writes, so later frames don't affect the decoded range. This way the home pose is covered at several record counts instead of just one. The same tidying is happening in the transfer and simulator tests, where overlapping cases are being merged into fewer tests.